The 8-bit volume copy that the maximum-intensity renderer reads from is laid out in 8×8×8 bricks. This is good when every voxel of a slice is sampled. When the picture is smaller than the stack, though, each ray takes only a few samples per slice, and the brick layout still spreads those samples over many pages and cache lines. That makes downscaled views slow. The copy should use a layout that keeps a ray's samples in successive slices close together in memory. It should also avoid cache-set conflicts, keep memory use about the same, and still be refused for stacks it cannot hold.

Today BrickedBytes copies a stack of 8-bit slices into 8×8×8 bricks of one byte per voxel. A brick starts at ((bz·ny + by)·nx + bx)·brickBytes, and inside a brick a voxel sits at (z%8)·64 + (y%8)·8 + x%8. A ray's eight samples in successive slices therefore share a brick, and each slice's 8×8 patch of a brick fills one cache line. The reader works through brickOffset, which does divisions and modulos per sample, inside a dedicated Mode::Bricked of the sampler. The layout pays off only when neighbouring columns and rows of a slice are read too. When the picture is smaller than the stack, a ray reads few voxels per slice. Each of those samples then pulls in a whole 64-byte line and a page that it mostly does not use, and the brick arithmetic adds cost to every sample.

I want to interleave rows instead. Slices are grouped into slabs of SlabBytes::depth = 8. Row y of slice j sits at plane(j) + y·rowStride, and the rows of the eight slices of a slab are one pitch apart. Successive-slice samples of a ray are then a pitch apart rather than a whole slice apart. That cuts the pages and lines a sparse view touches. It also means slice j of the copy is just an 8-bit grey picture whose lines are rowStride bytes apart. So slabSource can describe it as an ordinary Source, and Mode::Bricked, brickOffset and their case in sourceValue can go. Another obvious option is to keep bricks and tune the edge size, but that still leaves the per-sample index arithmetic and the custom mode.

Each slice's width is rounded up to a multiple of 8 for the pitch. If pitch/8 is even, I add 8 more, so a slab row (8 pitches) is an odd number of 64-byte lines. A power-of-two width would otherwise put every row of a slab in the same cache sets. The size check becomes sh·8·pitch per slab, and anything of 2^31 bytes or more is refused. The total is that slab size times the slab count, rounded up. The padding columns and the slices past the end of the stack are written as 0. The padded slices are never read. The copy routine splits the work into slab-rows and hands them out through an atomic counter. 8-bit grey lines are copied as they are, and other formats go through their values.

Around this, the caller side needs renaming as well: SetBytes becomes SetSlabs, brickedCopy becomes slabCopy, the cache's bytesOf becomes slabsOf, Renderer's setBrickedCopies/readBricked become setSlabCopies/readSlabs, and mip::readsBricked becomes readsSlabs. The memory-budget check stays the same apart from calling slabBytesSize. I still need to check any tests or settings that name the old enum.

Tests should pin down several things. slabPitch should give an odd number of 8-byte units for widths like 8, 16, 64 and 100. slabBytesSize should match the formula and return -1 for 16-bit grey, floats, or an oversized slab. Reading each voxel through plane(j) + y·rowStride + x should return the source value, including for a stack whose slice count is not a multiple of 8. Finally, the renderer's output with slab copies on should equal its output with them off.